When a directory is scanned for an area, only as many files as the given capacity are kept. Files beyond that cap silently vanish from the listing. Every file in the folder should be listed, in name order, so that large file areas are complete.

Today ScanDirectory takes a capacity and keeps only the first files in name order up to that count. This test passes 3 and expects "_first", "a.zip" and "B.ZIP", so "c.ZIP" and "d.zip" are dropped. Another test's comment says the old low-level scan held 512 entries. A folder bigger than the cap loses files with no warning. I want to drop the capacity parameter altogether rather than raise it, because any fixed number just moves the cutoff. The folder wrapper, the file-system ScanDirectory and the test helpers that pass a capacity, such as Board::Scan, all need the argument removed. Other callers probably pass one too and still need a look.

This test should then call ScanDirectory with no count and expect all five names in the shared compare order: "_first", "a.zip", "B.ZIP", "c.ZIP", "d.zip". The case folding stays as before. Its checks on the first entry's nonzero writeDate and its nameLength of 6 stay unchanged, and ReleaseScan still cleans up.